Callers of the recordset have no cheap way to tell whether a cell holds a blob. Today they must fetch the whole value, copying possibly large blob bytes, just to check its type. A lightweight per-cell check is wanted on the recordset so callers can branch without paying for the copy.

Right now the recordset's value(row, column) forwards to RowStore::value, which walks the packed row by reading each earlier cell's header and skipping header >> 3 bytes. It then reads the target cell's header and builds a Value from the type in header & 7. The only way to learn a cell's type is through that full Value, so a blob gets materialised even when the caller only wants to know it is one. I will pull the header walk out of RowStore::value into a private cellStart helper that returns where the payload begins and hands back the header. value then uses that helper, and a new holdsBlob compares header & 7 against BlobType without touching the payload. The recordset gets a thin holdsBlob that forwards to m_rows.

I am keeping the walk in one place rather than copying it into holdsBlob, so that the two paths cannot drift apart. Out-of-range rows behave as value does today, since m_rows[row] is unchecked. I am also dropping the unused source() accessor and RowStore::columnCount(), but first I need to confirm nothing else calls them. Tests should check that holdsBlob is true for a blob cell and false for integer, text and null cells, including a blob placed after wide columns. They should also check that value returns the same results after the refactor.